When one of the library's record files is not a regular file, reading it misbehaves. This covers registry.json and library.json under the library root, and the .orvanel-games.json marker in a game directory. A directory standing where the record should be does not produce a clear error. A FIFO can block the reader indefinitely while it waits for a writer. Each of these should fail at once with the standard "Cannot read library record: <path>" failure, so a damaged or tampered library is reported rather than hanging or behaving oddly.

The library reads three kinds of record. readRegistry reads the registry, ensureRoot reads library.json, and checkGameDirectory reads the game directory's marker. They probably open the path with an ordinary file open and assume they get a regular file back. A directory in that place may open and then fail in some unrelated way, or it may pass as an empty read. A FIFO is worse, because a blocking open on it waits for a writer that never comes. So the fix belongs where records are opened. The check has to come after opening, using the opened handle, and not as a separate stat beforehand. The open itself must not block, so that a FIFO is seen and refused immediately. All three records should then report the same "Cannot read library record: " message.

The non-blocking open most likely comes from a platform helper under platform/safeopen.h, and the test keys off whether that header exists. While it is absent the FIFO cases are skipped, and the directory cases still run and have to pass.

For the test, I want a data-driven case crossing each record with folder or FIFO. Each case sets up a library and a selected game directory, removes the real record, puts a directory or mkfifo node in its place, and triggers the matching read. It must check the exact failure text including the path, and the FIFO cases must return rather than hang.